The hottest catalogue lookups rebuild their SQL text on every call, then hash that text to find the prepared statement, even though the text never changes. Those lookups should reach their prepared form directly. Server notices and warnings currently go to standard error instead of the vault log, where operators look, and they should be logged. Callers also cannot tell a NULL column from an empty value in either backend. They need to tell them apart.

Today `PgConnection::run` takes the SQL as a string and looks it up in `prepared_`, a map from SQL text to statement name, preparing on a miss. Callers such as `findNodeById` concatenate "SELECT " with `kNodeColumns` on each call, so every lookup pays for building the string and for hashing it. I want a small non-copyable object built once as a function-local static. It holds the text and a number assigned at construction, probably from an atomic counter. A new `run` overload takes it and indexes a per-connection `byNumber_` vector of pointers to statement names. A shared `prepare` helper keeps one prepared statement per text, whichever path arrives first. A shared `runPrepared` does the execution. I keep pointers into `prepared_` values because unordered_map element references survive rehashing. Anything that clears `prepared_` would leave them dangling, so that still needs a look. Each connection starts with an empty vector, so a reconnect prepares again.

For notices I register a static `receiveNotice` with libpq and pass `this` as the context. The connection must therefore never be copied or moved, which I should confirm. `isNull` goes on `PgResult` and, for symmetry, on the SQLite `Statement`.

Tests should pin down four things. Running the same statement object twice prepares once. The text path and the statement path share one preparation. `isNull` separates NULL from an empty string on both backends. A server NOTICE reaches the log at information level.